The profiler can assign a stale frame id to a new frame. Frame objects are recycled, so a frame entered while nothing was profiled can land at the address of a finished one and inherit its id on return. Each return, including a generator's yield, must end the stretch with a correct id, and a frame with no stored id gets a fresh one.

Right now, for included code, process_event calls slot.frame_ids.get_or_set(kind, frame) for every event. On a return this looks up the id stored for the frame's address, but the entry can outlive the frame it was made for. Frame objects are recycled, so a later frame at the same address, entered while profiling was off, returns and picks up the old id. That wrongly links two unrelated stretches. The same goes for a generator's yield, whose resume already counts as a call with its own fresh id.

My plan is to keep get_or_set only for CALL, where it still fills entered.frame and entered.id. For returns I will use a new frame_ids.leaving(kind, frame, id) that hands back the stored id and erases the entry. If nothing was stored, or the id is empty, I mint FrameId::make(). A test should profile a function, stop, let a new frame reuse the address, restart, and check that the return gets a different id. A generator yield and then resume should also give separate ids.